Procedures and functions declared inside a PL/SQL block's declare section are about to be supported, and stored and block-local calls have to behave alike. Overloads should be chosen by the same argument-type rule for both. OUT and IN OUT results should land in the caller's variables in the same way for both, so that any checks or conversions the caller's variables need apply to both. Without this, the same call could pick a different overload, or write a value the caller's variable should refuse, depending only on where the subprogram was declared.

Today `sameTypeFamily`, the test of whether an argument's value already belongs to a parameter's declared type family, sits in the anonymous namespace next to `CallTarget` and `resolveCall`. Only this file can use it. When `callStoredUnit` finishes, it writes each OUT or IN OUT parameter that has an argument straight into `*args[...].target` in a loop, with no further handling. The execution context also gets the owner, the return-type flag, the function flag and the parameter types, but not the subprogram's name.

For local subprograms the interpreter needs the same overload rule, so I'll move `sameTypeFamily` out of the anonymous namespace. `CallTarget` and the resolver stay private, and the file includes `plsql_p.h` so it can reach the interpreter. I won't write a second copy of the rule, because two copies could drift. The write-back I'll route through a static `plsqlrun::Interp::copyBack`. It takes the collected pairs of argument and value, so stored and local calls share one path. Whatever that path does to the target, probably constraining the value to the variable's declared type and NOT NULL flag, then holds for both. Collecting all the pairs before writing any of them also means an error part-way does not leave some outputs assigned and others not, assuming `copyBack` checks before it assigns. That needs a look when I write it. I'll set `context.name = sp.name` so the interpreter knows which subprogram it is running, probably for errors or recursion.

Tests should cover an overloaded stored procedure still picking the same overload. They should also cover an OUT parameter of a stored procedure assigned to a caller variable that should refuse the value, and a function with OUT parameters that still returns its result. Finally, a local procedure's OUT parameter should behave the same way.